The C++ sources do not share one formatting style. Some files pack several `case` labels and their returns onto single lines. Some align continuation lines under an opening parenthesis or brace. Some write braced initialisers with no inner spaces, wrap at a narrow width, or keep a file's own header first in its include block. The amp gain category code and its tests show all of these. I want every file to follow one consistent layout that a formatter can reproduce, with no change to behaviour. Diffs and reviews should then show only real changes, not whitespace noise.

`AmpGainCategory::rawValue` switches over `m_value`, with each `case` and its `return QStringLiteral(...)` on one line, and returns an empty string after the switch if nothing matches. `ampIds` builds a function-local static `std::array` of five `QStringList`s, once, and returns the entry indexed by `std::size_t(Value(category))`. Its initialiser is wrapped at a narrow width, with continuation lines aligned under the opening brace. That alignment is what makes the current layout fragile: change the element type and every following line has to be re-indented by hand.

The target style seems clear from how the neighbouring files would look once reformatted. It puts a space inside braced initialisers, as in `QStringList { ... }` and `{ QStringLiteral("Twin"), ... }`, and puts case bodies on their own lines. It uses a fixed continuation indent instead of aligning to the opening bracket, and it wraps at a wider column. Long binary expressions break before the operator, so an `=` or `&&` starts the continuation line. Include blocks are sorted as one group, so `ZozavBLEManager.h` no longer sits apart at the top. I am applying this mechanically rather than editing by hand, because the point is that the formatter alone decides the layout from now on. Adjusting only the lines that look odd would leave the inconsistency in place.

The real risk is in the amp ID tables. Reflowing a long list of string literals is where an entry could be dropped, duplicated or moved between categories. The order also carries meaning. The array index is tied to the enum's declaration order, so the five lists must stay in the sequence clean, crunch, highGain, acoustic, bass. Within each list, the first and last entries are what callers and tests observe. IDs with a space, such as `AC Boost`, must survive untouched. I also have to confirm that the reordered include block still compiles. That holds only if no header relies on `ZozavBLEManager.h` having been included first, which probably it does not, but it needs a check.

The other files move together: the category tests, the BLE notification handler with its category label table, and the tone reference tests. All of them take the same brace spacing, wrapping and indentation. None of their logic changes. The `QTest::newRow` chains are joined or split only at their `<<` boundaries, and the `QRegularExpression` pattern string stays intact.

No new test is needed. The existing ones should pass unchanged, and they already pin down what the reflow could break. `listSizes` expects 5, 11, 9, 4 and 4 entries, checks that crunch ends with `YJM100` and highGain with `6505Plus`, and compares the whole bass list exactly. `allCasesInDeclarationOrder` pins the raw value order. `everyAmpHasExactlyOneCategory` and `categoryForAmpId` catch any ID that ends up in the wrong list or in two lists.